The same byte-buffer alias is declared again in many engine files and tests, sometimes as std::vector<uint8_t> and sometimes with std::uint8_t. Some places spell the full vector type out instead. The byte type should be defined in one shared place and used the same way everywhere, so the spellings cannot drift apart.

Today this file keeps the two documents in Recognition as std::vector<uint8_t>. In recognize_document it takes the rewritten document out of the variant with std::get<std::vector<uint8_t>>. That variant comes from qpdf::add_text_layer, which also spells its return type out as std::variant<std::vector<uint8_t>, Failure>. Many other files, in brisvel, brisvel::qpdf and brisvel::sign, declare their own `using Bytes`, and they are probably all the same type. Keeping them in step by hand is fragile. So the alias moves into one shared header, every local declaration goes away, and add_text_layer returns std::variant<Bytes, Failure>.

Here that means the Recognition members and the std::get become Bytes. Since Bytes is still std::vector<uint8_t>, std::get keeps matching the alternative and nothing changes in behaviour. The pages and words counts stay as they are. The header that declares add_text_layer needs the new include. Whether this file reaches Bytes through an include or still needs one of its own is something I have to check. Other files that define Bytes in other namespaces could cause ambiguity, so I still need to look for those. No new test is needed; the existing OCR and text-layer tests should build and pass unchanged.